The simulated RasEnumConnectionsW accepts a size query with a null buffer and any nonzero byte count. The documented form passes a byte count of 0, and the real API refuses a null buffer with any other count, returning 87 and leaving both counts untouched. Callers that leave a stale count in place before the query pass against the simulation but would fail on a real system. The simulation should behave like the real API.

Today a call with no buffer appears to be treated as a size query whatever byte count it carries. The entry lookup in FindEntry reuses `bytes` after its probe cascade and passes that leftover value into the null-buffer call. The protocol test does the same. Both are probably relying on that leniency. I want the platform layer to return kErrorInvalidParameter when the buffer is null and the byte count is nonzero. In that case it must write neither `bytes` nor `count`. Only a count of 0 should get kRasBufferTooSmall with the required size and the connection count, or 0 when nothing is connected. I am refusing the call rather than quietly correcting the count, because correcting it would hide exactly the caller bug the simulation exists to catch.

Callers then have to reset `bytes` to 0 before the query. That affects FindEntry and the existing EnumerationBufferProtocol test. I should check the rest of the project for other callers. The tests have to pin down several things. A count of 1, one record size and two record sizes are each refused, and the sentinel 7 in `count` survives unchanged. This should hold with and without connections. The zero-count query should report two records' worth of bytes once a foreign connection has been added. I also want a test through the exported RasEnumConnectionsW. Lookup with several connections up should still find the entry wherever it sits in the list.